The state of a running draw is spread across several places today. The flags in the shared app state, a display helper owned by the draw engine, and the text of the draw window's own widgets (name box, drawn count, preset, results list) each hold part of it. The projector window polls on its own 10 ms timer to keep up, and the slow-stop run-out drives its own motion and rewrites the button text. Because of this the two windows can drift apart, and the logic is hard to test without widgets. I want a single owner of draw progress that every view follows and that can be checked headlessly.

Right now DrawEngine::start sets AppState::IsRolling, WheelCount, RollSpeed and PointerAngle, and sets the start/stop button text to 停止. It wires the timer to a RollingDisplay member (m_display) that it owns, and calls DrawWheel. stop() asks that display for the shown sector, pointer degrees and step counts. It appends the name to draw.currentDraw and increments the number held in draw.drawnBox by reading the box's text and writing it back. It then decides "finished" by comparing drawnBox against presetBox as numbers. So the widgets are the store: the engine reads the drawn count back from text in a control. The projector window gets a reference to the same RollingDisplay and polls it every 10 ms. SlowStopRun takes over the timer's tick and changes the button text to 停止中….

The cause is that nothing in the model owns the progress of a draw. I'll move it into a progress object on the Session, reached through session.progress(). It carries the rolling/open state, speed, wheel count, pointer position, shown sector, drawn and preset text, and the slow-stop run-out, and it emits a changed signal that views connect to. The engine keeps only the timer and becomes a thin driver. start(slowStopOn) shuffles, notes the speed, and hands the speed, the slow-stop choice and session.takeShuffleStream() to progress().start. The slow-stop flag has to come in at start because the run-out now belongs to the progress rather than to SlowStopRun. tick() forwards to progress().tick(), and when that reports the pointer has come to rest it calls an m_onRest callback. The controller sets that callback once to takeStop(true). halt() stops the timer and calls progress().halt(). The button label is no longer the engine's business; the view reacts to the progress instead. I could keep RollingDisplay and just make it a QObject with a signal. But the drawn count and preset would still live in widget text, and the engine would still read them back, so that is only half the fix.

In stop(), the guard stays the same: no sector shown yet means Ignored, because the name box is empty or holds the name drawn last time. The sector bounds check against the candidate count also stays. The notes for name, sector, wheel count, speed, angle, steps and shown steps now read from progress, and the Sector note uses the local sector rather than querying again. After session.draw, progress().noteDrawn(name) records the name and bumps the count. The finish test compares toNumber(progress.drawnText()) with toNumber(progress.presetText()), so a preset typed "03" or " 3" still matches the third draw.

Edge cases come next. noteDrawn must increment in the same way the old code did, including when the drawn text is not a number: the old code skipped the increment if toNumber failed, and that behaviour should probably carry over. halt() has to end a run-out too, since the controller no longer calls m_slowStop.cancel() in close(). tick() must not call m_onRest more than once per rest.

Other files have to follow. SlowStopRun loses its display and motion and delegates begin()/isRunning() to the progress. DrawWindowController owns the view and the slow-stop, and uses progress().isOpen()/isRolling() in place of window->isOpen() and AppState::IsRolling. ProjectorWindow drops its refresh timer and connects to DrawProgress::changed. ChangeNotes is included where drawnotes are used. I still need to check any remaining readers of AppState's rolling fields and any users of INameList or the RollingDisplay header.

Tests should run a draw headlessly. Start it and check that isRolling is set. Stopping before any tick should give Ignored. After ticks, stop should record the shown sector and increment the drawn text. It should return Finished exactly when the drawn count equals the preset, with a padded preset. With slow stop on, the rest callback should fire once, and halt should leave nothing rolling or running out.